The state and chunk tests address plugin parameters by bare index numbers such as 2 for the compressor's input. This makes them hard to read and easy to break if a product's parameter order changes. The tests should name each parameter through the product's own parameter definitions.

In this chunk-format test, the byte-order check sets parameter 2 on the Comp product to -2.5 and then reads bytes 8 to 12 past PROJECT_VALUES_AT. That number 2 is only meaningful if you already know the compressor's layout. The sibling state tests have the same bare indices (0 for Power, 2, 3, 5, 15), and the module-run table hardcodes start and end positions per product. I want all of them to use the enumerators from each product's Parameters.h header, and POWER_PARAMETER for the power row.

Here that means including the Comp header and passing Comp::kInput. The byte offset of 8 in the assertion still assumes Input is the third float in the values block, so it probably stays hard-coded. I shouldn't derive it from the enum, because this test exists to pin the raw byte layout independently. If kInput is 2, the test's behaviour doesn't change. The test should still confirm that the least-significant-first bytes 00 00 20 C0 land at that position.